When the axial force is assigned to a locating bearing that the shaft does not stand on, the fatigue report still gives every present bearing a life. It does so as if the axial load were carried, but in fact nothing carries it. Instead, each bearing's life should be left unstated, with a problem message saying that the axial load has no bearing and which bearing was meant to take it.

Today MakeFatigueReport gets the bearing loads from BearingLoads for ShaftBearingCount(analysis) bearings. It gives the whole absolute axial force to the bearing whose index equals fatigue.LocatingBearing and zero to the rest. If LocatingBearing points past the bearings on the shaft, say C on a shaft standing on A and B, no bearing gets the axial force. Both lives are still computed from radial load alone, so the report looks healthy while 800 N goes unaccounted for. I want to move this into a helper that first decides whether the axial load is carried: it is carried when it is zero or when LocatingBearing is below the number of loads. If it is not carried, every bearing gets a life with only Load set and a Problem naming the force, formatted to two decimals, and the missing bearing's letter. I prefer this to silently handing the force to some other bearing, which would invent a design the user did not choose.

The test should pin the exact message for every bearing, check that Hours is empty, and check that the report still has two entries. It should also show that with zero axial force the missing locating bearing does no harm and bearing B's hours come back.